Our OBJ mesh reader is tested only against hand-written expectations. So it could drift from how the format is commonly read and nobody would notice. I'd like a differential check against tinyobjloader, a widely used reference parser. For every input that both parsers accept, the positions and the triangle indices (fan triangulation of each polygon) should match. The inputs are a few inline samples covering relative indices, CRLF line endings, a w coordinate and grouping statements, plus the teapot model and the fuzz corpus files. The check should also make sure a reasonable number of inputs actually got compared, so it can't pass vacuously.

The current tests check `ObjMesh` against values written by hand. For example, `NumbersBelowEveryRangeReadAsZero` asserts exact x, y and z positions. That only covers cases someone thought of. A real reference parser gives me a second opinion on everything. The same inputs can be reused: the existing `kPositions` fixture, `data/teapot.obj`, and every file under `tests/fuzz/corpus/obj`. I build the mesh the way the other tests seem to, through `ObjFile(text).Name()`, inside an optional. If our reader throws an `Exception`, I just skip that text. Only inputs both sides accept get compared.

The two parsers differ on purpose in some places, and those inputs have to be excluded, not reported. tinyobjloader doesn't join lines continued with a backslash and doesn't skip a UTF-8 byte-order mark. So any text with a backslash, or starting with EF BB BF, gets skipped. Filtering on any backslash is coarse, but it's simple and errs on the side of skipping. I set `triangulate = false`, so tinyobjloader hands back the raw polygons with `num_face_vertices`. I then fan each polygon myself: first corner, k, k+1. That keeps the comparison independent of tinyobjloader's own triangulation, which may not be a simple fan. I set `vertex_color = false` so the flat `vertices` array holds only xyz. The 4D position `v 7 8 9 1` then flattens the same way on both sides, assuming `Flat` packs our positions as consecutive xyz, which I should confirm.

Edge cases go into the inline samples. One has negative indices mixed with v/vt/vn forms, including `-1//-1` and `-2/-1`. One has CRLF lines, a w component, and signed exponent numbers. One has `o`, `g`, `s off` and `usemtl` statements between vertex lines, plus a quad that uses only relative indices. Because that text has several groups, tinyobjloader splits faces across shapes. I concatenate across `GetShapes()` in order, on the assumption that shapes keep file order. The `num_face_vertices` entries are read as unsigned char, which is fine for corpus polygons.

The test needs the tinyobjloader header and a link to it in the test build. That belongs in the build configuration and still needs a look. The test should also read the files in binary mode so CRLF survives. Last, it asserts that at least 8 texts were compared. Otherwise a broken corpus path, or skips that are too eager, would make the test pass without checking anything.